Bitmaps and icons compiled into the application look blurry on high-DPI screens. Today only one size of each image is loaded. On displays with a device pixel ratio above 1, the sharp double-size artwork should be used, taking up the same logical space. Window icons should offer both sizes.

This header declares LoadResourcePixmap(int), which returns one image per resource id, or a null pixmap when there is none. It also declares LoadResourceIcon, and an ImageList that scales every image it receives to its own size. Nothing here looks at the device pixel ratio, so on a ratio-2 screen the single-size artwork gets upscaled and looks soft. I want LoadResourcePixmap to pick the twice-size artwork when the application's ratio is above 1 and to tag that pixmap with ratio 2, so labels and buttons lay it out in the same logical space. I also add an overload that takes an explicit ratio. That lets tests and per-screen callers ask for either variant without depending on the global application ratio.

LoadResourceIcon should carry both sizes so the window manager can choose. ImageList has to scale in device-independent pixels and keep each image's ratio. If it scaled to raw pixels, a ratio-2 image would shrink to half its detail. Callers such as ShowBitmap on a QLabel keep calling the one-argument form and probably need no change, though that still needs a check. A missing resource must still give a null pixmap. Tests should pin down several things. At ratio 2 the pixmap's deviceIndependentSize should equal the ratio-1 size and its devicePixelRatio should be 2. At ratio 1 the result should be unchanged. The icon should have two available sizes. ImageList entries should keep their ratio.